In stage 2 the room is not closed from every place and direction. From some spots, and when the player turns toward the far end, the walls are not drawn and the clear colour shows through. The player sees the background instead of the room. Stage 2 should look like a sealed room from anywhere the player can stand and at any heading or pitch. Walls beyond the fog should come out black, never the clear colour. This needs a device-level test that proves it over many views, plus a sheet of the views so they can be checked by eye.

The content tests already load stages on a real device and render them. One of them draws each stage from its start and from above. That check covers two viewpoints per stage, though, and it does not go through the stage's own load and draw path. It builds meshes directly and releases them with MeshRelease. So nothing exercises the camera, lights, fog and culling that the game scene applies. The gap shows up only there: the far end of the room lies outside the culling box, so the wall objects there are skipped. Where no wall is drawn, the clear colour shows.

The fix belongs in the content generator, in WriteStageMeshes2. I am adding four inward-facing quads to Ground1.x, the room's shell, using wall.png. The shell is drawn wherever the player looks, so the inner faces are always present. The half-extents are 249.5 and 399.5, half a unit inside the wall bodies, which keeps the two surfaces from z-fighting. Widening the culling box was the other option the code suggests. I rejected it because it would pull the whole wall objects into every frame, and the shell is already the thing that is always drawn.

For the test I want a helper that drives a stage the way the game scene does. It sets g_Stage, resets g_Player with the standing width and eye height, and calls Stage2Load or Stage3Load with empty sound arrays. On teardown it releases the stage and then calls EnemyRelease. That needs enemy.h, player.h, soundset.h and stage.h included. To draw a view, it places the player's feet, yaw and pitch, and builds the view matrix from PlayerEye and PlayerView. The projection uses a 60° FOV at 4:3 with near 1 and far 10000. Fog is linear and black, then LightSet runs and the stage's draw is called. Fog gets switched off afterward so later tests are not affected, and the frame is read back with PfD3DReadBackBuffer.

The assertion is simple: no pixel in the frame equals kBackground in its low 24 bits. Comparing only the colour bits avoids trouble with alpha. Walls past the fog end come out black, so a background pixel really does mean a hole. The views come from Around, which turns each place through eight headings 45° apart at each of the pitches -60, 0 and 30. The places are the start corner, the other corners, one corner raised 20 units, a point along a wall, the middle, the plank's foot, and the stand at the desk at height 46. Corners matter most because the far walls are furthest from them. Each failure message carries the position and angles from Where, so a failure points straight at the view.

WriteFrames exists for human review. For the level views only, it samples every fourth pixel of the 640-wide frames and tiles 160×120 thumbnails eight to a row into stage2_views.png. Any leftover background is recoloured pale blue so holes stand out. The constructor already accepts stage 3, so a matching stage 3 check can reuse it later.

The remaining risk is that Stage2Load depends on globals beyond g_Stage and g_Player, or that EnemyRelease expects some state to be in place first. That needs a look before relying on the destructor order.